Path handling is duplicated all over the code base. The PDF font code works out the executable's folder and joins font file names using its own per-platform separator logic, and other modules each have their own variant of the same thing. These copies can quietly diverge. Folder-splitting and path-joining should behave the same everywhere, including in the PDF font lookup.

On Windows, PdfFontFolder gets the module path as a wide string. It cuts it after the last backslash or slash, converts it to UTF-8 and appends "fonts". PdfDocument::Create then joins fontFolder and each LiberationSans face with "\\" or "/", chosen by an #ifdef. Units, staged-file and output code all hand-roll the same split-and-join, with slightly different separator sets: some scan for ':' and some do not. I am moving everything onto the shared helpers in platform/paths.h. Here that means FolderPart on the UTF-8 path and InFolder for each face. Each call site stays small and platform-neutral.

One difference to check: the old code cut the wide string before converting, and now the conversion comes first. Separators are ASCII, so this should be equivalent, assuming FolderPart keeps the trailing separator the way the old erase did. "fonts" is appended directly, so that matters. InFolder should not double a separator if fontFolder already ends in one. A test should pin down that FolderPart keeps the trailing separator on a module path, and that InFolder gives the same joined font path whether or not the folder ends in a separator.